If a window is invalidated once with erasing asked for and then again without it, before it gets painted, the erase gets lost and the window paints over stale background. A pending erase request should survive later invalidations until the paint that honours it, as Windows behaves.

The existing paint test only covers invalidations that are each pumped before the next one comes, so a single pending request never has to merge with another. The likely cause is that the invalidation code stores the erase flag from the most recent InvalidateRect call instead of combining it with what is already pending. A partial rectangle invalidated with TRUE, followed by a full invalidation with FALSE, would then drop the erase. The fix belongs in that invalidation path, which I still need to check. The flag should only ever become set there, and it should be cleared only when the paint that consumes it is dispatched.

The merged update area still has to produce exactly one erase and one paint, and the erase must come before the paint. Because the erase was asked for on the small rectangle, it has to cover the merged update region, and it must not be dropped just because the later call widened the area. I am extending EraseComesBeforePaintOnlyWhenAsked rather than adding a new test. It queues both calls before pumping and expects "erase; paint" to follow the earlier "erase; paint; paint". A short comment states the rule that a later non-erasing invalidation keeps an earlier request.